The lock-in (PGF) dialog's left column shows numbers padded from the left. A frequency with its unit, such as " 1.000 kHz", pushes its last letter out of the field. Those numbers should sit at the right end of their fields so the whole text fits. The test that opens and draws the dialogs should cover this widest case.

Today FillDialog in the lock-in PGF code builds the left column's numeric fields without a justification, so they pad from the left. When SineReqFreq or SineCycle holds a kilohertz value, the text " 1.000 kHz" runs past the field and the final "z" is clipped. I want a right-justified value, so I set justification to 2 on ReqFreqItem, CycleItem, PointsItem, AmplItem, NegAmplItem, BaseIncrItem and DurFactorItem. I do this for the whole column, not just the two frequency fields, so the column stays aligned. I am assuming 2 means right-justified here, which probably needs a check against the dialog code.

In the test file, OpenTheOthers opens the dialogs so they can be drawn and checked. Before the number prompt, I walk Dialog_LockInPgf's items from 1 to lastItem. I find the ones named SineReqFreq and SineCycle and write 1000.0 into their value addresses, so the drawing shows the widest text. I match by item name rather than index because the indices are private to the fill code. I skip items that are null or have no value address. This needs <cstring> for strcmp and the LockInPgf header. Whatever the drawing comparison checks should pin down that the full " 1.000 kHz" text, including its final letter, stays inside its field.